The window geometry helpers for the clock (resizing, corner anchoring, placement after a screen change and the locked-clock escape step) carry their own private rectangle type, stored as left, top, width and height. The project already has a shared rectangle type in its common geometry header, so there are now two kinds of rectangle and conversions between them at the window code. I want these helpers and their callers to use the shared type only. Resize, anchor, placement and escape results must stay exactly as they are today.

Today `WinRect` stores left, top, width and height as plain fields and computes `right()` and `bottom()`. `UpdateAnchor`, `PlaceFromAnchor` and `MoveAway` all read `rect.width` and `rect.height` directly, and `ResizeStep` reads `rect.width`. The window class turns the Win32 `RECT` from `GetWindowRect` into a `WinRect` by subtracting to get a width and height. The shared `Rect` goes the other way: it stores the four edges, and its `width()` and `height()` are computed from them. Keeping both types means every boundary needs a conversion, and the two layouts are easy to mix up. So I am dropping `WinRect` from the header, including the common geometry header instead, and switching every signature to `Rect`.

Most of the work is mechanical: field reads of width and height become calls to `width()` and `height()`. `ResizeStep` is the one place where meaning changes. The current code shifts `left` and `top` and then sets `width = height = d`. With an edge-based rectangle, moving `left` on its own would also change the width, so the final step has to set `right = left + d` and `bottom = top + d` after the origin has been adjusted. Because `d` is still computed from the original `rect.width()` before anything moves, the square size and the half-step centring come out as before. When `d < kMinimumClockSize`, the step still returns the untouched input with `accepted` false.

In `PlaceFromAnchor`, copying the rectangle and overwriting only `left` and `top` would now leave stale right and bottom edges. It is cleaner to take `w` and `h` first and build each result with `Rect::Sized` from the new origin. For `Corner::None` the input rectangle is returned as is, matching "a window with no corner stays". `UpdateAnchor` and `MoveAway` only read the size, so they keep their logic.

The callers have to follow. `Bounds()` can hand the Win32 `RECT` edges straight into `Rect` with no subtraction. `PlaceWindow` passes `width()` and `height()` to `SetWindowPos`. `SaveAll` stores `width()` as the size. Loading settings builds the initial rectangle with `Rect::Sized` from the saved point and size. `WinRect` also had a `Contains` helper, so any other user of it, and anything else holding a `WinRect` such as the saved home rectangle, still needs a look to make sure it compiles against the shared type and keeps the same half-open containment.

The existing window geometry tests should keep their expected numbers and only change how they build and read rectangles. Resizing from the left moves the origin to 510,105 with width and height 123. A right-edge drag gives top 90 and width 153. The bottom and top cases pin the rounding of half steps. A step below the minimum is refused and keeps width 60. The anchor tests and the bottom-right placement test, which checks a distance of 10 from the new screen's right and bottom, guard the edge arithmetic. That is exactly where the switch from width-based to edge-based storage could slip.